Pasting a number written with thousands commas into a numeric grid field fails today. Copy "2,450" from a 規格 cell and paste it into a 単価, or "1,234.5" into a 拾出数量, and the paste is refused with the not-a-number warning. Typing the same text into the field is accepted. The paste should enter exactly what typing would, in the estimate's windows and in the master alike. Text whose commas are not thousands separators, such as "12,34", must still be refused. The saved files should hold the plain figures and the amounts computed from them.

In GridView::PasteField, text that is not pasted as a whole number goes through the branch that feeds the characters in as typing would. It trims the clipboard text from b to the last non-blank and passes each character to NumberEntryOf against the field's content. The first character that comes back empty raises msg::kPasteNotNumber and refuses the whole paste. A comma evidently gets nothing from NumberEntryOf, so "2,450" is rejected at the comma. Typing, by contrast, skips over a comma, which is why the two disagree.

I don't want NumberEntryOf itself to accept commas. That would let "12,34" or "1.234,5" through as digits run together, and those are ambiguous or written in another convention. The narrower fix is to normalise the pasted text once, before the per-character loop. Only commas that are real thousands separators are removed, and anything else is left exactly as it was. Then the existing loop still has the final say: a leftover comma is still refused with the same message.

I'll write this as WithoutThousandsSeparators, next to ReadNumber and ReadInt, so it can be unit-tested on its own. It skips an optional leading '-' or '+' and looks only at the whole part before the first '.'. If that part has no comma, the text comes back unchanged. Otherwise it walks the whole part, collecting digits and counting the digits in the current group. At a comma it gives up in three cases: the group is empty, it is longer than three, or it is a later group that is not exactly three digits. Any non-digit also means giving up, and so does a final group that is not three digits long. On success it returns the sign, then the digits, then everything from the point on, unchanged.

The edge cases go into a table test. "2,450", "1,234.5", "-1,234,567" and "999,999,999" lose their commas. "12,34", "1234,567", "1,23,456", ",123", "1,", "A,123", "1.234,5" and the empty string stay as they are. "1,234.5,6" becomes "1234.5,6", because commas after the point are not touched, and typing then refuses that comma. Plain "2450" and "1.5" pass through unchanged.

The call site only needs to wrap the trimmed substring and loop over the result instead of chars. The refuse-all behaviour and the message stay as they are.

The end-to-end test should open the estimate in two windows plus the master, tiled. It types each text into row 3's 規格 in one window and copies it. "2,450" is pasted into the 単価 of a row in the other window and of a master row, and "1,234.5" into a 拾出数量. The same "1,234.5" is also typed into the next row's quantity so that pasting and typing can be compared. For "12,34" the test expects exactly the kNotNumber OK message. After saving, the 拾出数量 fields should read "  1234.5". The pasted 単価 should read "      2450", and the refused paste should have left the other 単価 at 185000. The amounts should be 1234.5 times the price, and the 規格 should still hold "12,34". The saved master should differ from the original only in that row's price, now 2450, and both files should still be in a settled state.